Two places rebuild a file name from command-line arguments with their own loops, so the rule for rejoining a name with blanks can drift apart. Both should follow one shared rule. A few lines also no longer match the project's formatting and should be brought in line.

Today `handed_file` and `PosixSystem::command_line` each loop over the arguments from index 1 to put a blank-split name back together. I am moving that into one helper next to `text_head` and calling it from both places. One edge case needs care: `command_line` used to put a blank before every argument, so a lone empty argument left a trailing blank. With the shared join, the blank and the words are added only when the joined words are not empty. A test should pin down the join for no words, for one word, and for several words, including a start index past the end.

While touching the sources I am also reformatting. In MainWindow, the `setWindowTitle` call and the `QInputDialog::getText` call in `ask_place` are wrapped differently, probably to fit the formatter's column limit. The same goes for a ternary in the Drop test. Neither wrapping change alters behaviour: the title text and the dialog arguments stay the same.